When a run fails, it leaves its output file behind. This happens when set-up fails, when the run ends on a fatal error, a signal or a failed write, and when a run returns 0 without getting through set-up. The result is an empty or header-only file that looks like a real result. A failed run should remove any output file it created itself. It must never remove a pipe, a device, or a file that already existed.

Right now run() calls transcode_init(&result), and if that does not return 0 it skips straight to cleanup. The result it returns may still be 0, so jx_encodrder_start cannot tell from the result alone that set-up failed. After av_exit2(result) nothing removes the file. I will add a setup_failed flag that run() resets at its start and sets when transcode_init fails. Then, after the end-of-run reset, I will call discard_created_output with result < 0 || setup_failed. That function lives with opt_output_file, which records at open time whether it created the path. It unlinks only a regular file whose device and inode still match that record, and it always clears the record. Removing the file at each error site would miss fatal_error and signal paths, so one spot at the end is better.

Edge cases are a pipe output, a path that already existed, a path that has been replaced since, and a second run in the same process. For that last case the record and the flag are both reset each time. Tests should check that set-up refusals leave no file, not even a header, and that an xerror-fatal run leaves nothing while a run that carries on keeps its own file. I also want to reword the progress_value comment on missing timestamps.